Tools that end by returning from main, such as the show-playing and video-writing tools, call SDL_Quit themselves and include SDL directly. Shutting the platform down should be possible without knowing about SDL, whichever system services are installed. That keeps SDL details inside the platform layer.

Today the SDL implementation's exitProcess flushes stdout, calls SDL_Quit so the X11 clipboard owner can hand its text to a clipboard manager, and then exits. Programs that finish by returning from main cannot use exitProcess, so they include SDL.h and call SDL_Quit directly. One of them also sets SDL_VIDEODRIVER to offscreen itself. So SDL leaks into tool code. I add a free function, shutDownPlatform, declared next to exitProcess in the system services header and defined beside the SDL services as SDL_Quit. I make it a free function rather than a new SystemServices method on purpose. The window system has to be shut down even when a test fake is installed, so it must not depend on which services are active. exitProcess then calls it, and the tools drop their SDL include and call it where they called SDL_Quit.

The offscreen driver choice probably belongs in platform setup now. Whether that is handled elsewhere still needs a look. A test should check that shutDownPlatform runs the same way under a fake, and that the exit statuses stay as they are.